The test sources for the exam screen and paper handling don't follow one consistent layout. Project includes are in no particular order. Some lines run very long, for example data-driven rows written as a single line and long string assertions. The style also varies from file to file. We want these tests to match the project's formatting conventions: project includes sorted alphabetically, and long statements wrapped within the column limit. The tests themselves must stay exactly the same. This keeps future diffs small and stops formatting churn from hiding real changes.

In this review test file, the project headers come in a mixed order. UComm.h and UQuery.h sit at the top, and ExamScreenFixture.h sits at the bottom. The test data rows in ResultSheetStatesVerdictAndUnanswered_data put all four columns on one long line. The assertion in TimeUpIsToldBeforeTheSummary passes a long QStringLiteral straight into startsWith on the same line. None of this is wrong at runtime. It just doesn't match what the formatter produces. The sibling test files have the same drift: the record, paper-window and paper-store tests all have unsorted includes and long lines.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. The includes become one alphabetical block: ExamScreenFixture.h, UAnswerSheetPanel.h, UComm.h, UExamClock.h, UExamRules.h, UExamWidgets.h, UQuery.h. The angle-bracket Qt block stays above them. In each newRow, every streamed value goes on its own continuation line, aligned under the first operator<<. The startsWith argument breaks onto the next line. I considered grouping the headers by kind, fixture first and then the units. I went with plain sorting because it is what the tool enforces, and any other order would just be undone on the next run.

The one edge case is reordering includes. If a header relied on another being included first, moving it could break the build. So each file has to compile after the reorder, and a header that fails should get its own include fixed. The string literals, including the Chinese messages and the "\r" separator, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and that shows the change is purely cosmetic.